Running the multi-threaded pipeline over a folder of many small files is slower than it should be. Today each file causes every waiting thread to be woken, both when its result comes in and when the calling thread finishes it. Waking a thread costs about as much as reading a small file. The look-ahead is also only a few files beyond one per thread, so one thread stuck on a large file soon stalls the others. I want much less waking per file and more room to run ahead. Results must still be finished strictly in order, and memory must stay bounded.

At present, RunPipeline builds a Walk whose window is the thread count plus kQueue, which is 4. Each worker takes a single name under the lock and waits on one condition variable, changed, until the window has room. It identifies the file, stores the result in its slot and calls notify_all. Take waits on the same variable for its slot, advances finished, and also calls notify_all. Every file therefore wakes every sleeper twice, whether or not that sleeper has anything to do. For small files that waking is the main cost. The short window also means that a thread busy with one large file quickly blocks the rest.

I want to attack both causes. Workers will take names in batches of at most 16, so any wakeup is paid once per batch. For small folders the batch shrinks to names.size() / (8 * threads), but never below 1, so every thread still gets several batches. The window becomes four batches per thread. That is affordable because the slots hold messages, not file contents; each thread still holds only the file it is reading. Simply raising kQueue would not help, since one notify_all per file would remain. Batching alone would not help either while a single condition variable wakes everyone.

So I split the signal in two. The caller waits on resultIn, and the workers wait on roomMade. Each side records whether anyone is waiting: a callerWaiting flag, and a workersWaiting count. A worker stores each result under the lock as it goes. Once its batch is done, it signals the caller only if the caller is waiting and finished lies in the range from first up to end. Take calls notify_all on roomMade only when some worker is blocked.

Lost wakeups are the edge case to think through. A worker fills its slots before it checks callerWaiting under the lock. So a caller that starts waiting later finds its slot already filled and never sleeps. Only one batch can contain the awaited index, so notify_one on resultIn is enough. The room check has to cover the whole batch, truncated at names.size(). The check is min(size, next + batch) > finished + window. Without it, a batch could wrap around and overwrite results the caller has not yet taken. The last partial batch must not wait for room it does not need. Once every name is taken, the final Take wakes any blocked workers. They then see that next has reached the end, and TakeBatch returns 0. One cost I accept is that the caller may wait for a whole batch to finish, not just the file it needs. That matches the aim of waking it once per batch.

The header comment promising no more than threads + 4 files ahead has to change. It should describe the new bound of four batches of up to 16 files per thread, with one file's contents held per thread. The Walk initializer also gains fields, so its aggregate order must match the struct.

A test should run many names through two, three and eight threads, with an identify that encodes each index in the result. The finish callback should pause now and then, so the workers fill the window completely and then drain it. It should check that every result arrives in order and that the count equals the number of names. That pins down the bound on the window and the shutdown path.